Some valid BMP files put extra bytes between the headers and the pixel data. Our loader handles these badly, likely by treating the whole gap as palette. It should read pixels from the offset the file declares. It should use no palette for 24-bit images and at most 256 entries for 8-bit ones.

The bitmap test table in PictureLoadingTest already covers every depth and orientation, including 32-bit with explicit masks and 16-bit, but every case places the pixel data right after the header and palette. Real files can put arbitrary padding there. The loader probably infers the palette size from the distance between the header and the pixel offset. A large gap would then become a huge palette, or fail a size check, instead of being skipped. The fix belongs in the loader: take the palette count from the header, or 256 for 8-bit when it is absent. Use no palette above 8 bits. Seek to the declared pixel offset.

The tests should pin down two things. First, a 1×1 24-bit image behind 400000 filler bytes still decodes its single pixel. Second, an 8-bit image whose index is 0xFF picks palette entry 255 and ignores the 4000 filler bytes after the palette. That shows the entry count stops at 256.